Areas are identified by bare numbers throughout the wilderness screen: 1 to 8 for the wild areas, 0 for the village, and 99 for the secret lair, which some other files each define as their own local constant. Reading any of the switches or the path table means remembering which number is which area, and the duplicated constants can drift apart. Every place should refer to areas by name, from one shared definition, without changing the numbers stored in characters' saves or any visible behaviour of moving between areas.

Today the wilderness screen works with raw integers. `areaHeading` and `printPaths` switch on cases 1 through 8. `pathTaken` maps a typed name or key, plus the character's current area, to a destination number, using `standsIn` lists such as {2, 4, 5}. The village is written as a literal 0. The secret lair is 99 and falls to the `default` branch, so it gets no heading. Elsewhere, at least one file defines its own `secretLair = 99` and one defines `dragonLair = 8`, and the combat code hard-codes the magic sword item id as a local constant. None of this is wrong, but the meaning is spread across magic numbers and repeated definitions.

The plan is to use one shared set of named constants under `area::` everywhere: `plains`, `forest`, `denseForest`, `crystalLake`, `lavaLake`, `burntField`, `ashMountain`, `dragonLair`, `village` and `secretLair`. Each must keep its current value. `character.wilderness` is probably written to the save file as a plain number, so renumbering would move existing characters to the wrong area. In this file I replace every case label, every `standsIn` list and every return value. Inside `pathTaken` a `using namespace area;` keeps the table short enough to read as a table.

Naming the village exposes an existing wart. `pathTaken` returns 0 to mean "no path here", and the caller checks `destination > 0`. But 0 is also the village, a real place. Writing `return area::village` as the "nothing" value would read as "go to the village", which is false. So I am changing the return type to `std::optional<int32_t>`, with `std::nullopt` for no match, and the caller will test the optional directly and use `*destination`. I also considered keeping 0 and comparing it to a named "none" value, but that would add a fake area next to real ones. The optional says what is meant and needs only the `<optional>` include.

There are edge cases I must keep exactly as they are. The key "d" means dense forest when standing in the forest, crystal lake or lava lake, and dragon lair when standing in the burnt field. These sets don't overlap, so the order of checks still decides nothing, but I must copy each list exactly. The village command is checked separately from `pathTaken` and works from any area, even though only the plains lists it. I'll state that in a comment, along with the existing note that `safeArea` is left alone there. In the secret lair no `standsIn` list matches, so only the village and the other commands respond, as now.

Other files have to change with this. The local `secretLair` and `dragonLair` constants go away in favour of the shared ones. `knockOut` and the village screen use `area::village` and `area::plains`. The magic sword check uses a shared `item::magicSword`. The enemy roster arrays are called `plains`, `forest` and so on, and they probably need a `Roster` suffix so they don't clash with the area names in switch code that may bring in `area`. The rest of the project should also be searched for leftover literal wilderness comparisons.

Tests should pin down the heading for each named area and the empty heading for the secret lair. They should check the destination of each typed path from each area where it is allowed, including both meanings of "d", and that an unlisted command from a given area returns no destination and leaves `wilderness` unchanged. Moving along a path should set `safeArea` to false and save. Typing village from any area, including ones that don't list it, should set `wilderness` to the village value and leave `safeArea` alone. A check that the named constants equal their old numbers would guard save compatibility.